The nivra subcommands info, stars and export refuse to run without --folder, while the viewer started with no folder opens the user's own folder under $XDG_DATA_HOME/nivra. Someone who has the catalogue where the viewer finds it should be able to run "nivra info --star N", "nivra stars" or "nivra export --star N …" with no extra option and get the same catalogue. An explicit --folder should still take precedence. When the user has no such folder, the command should say there is no catalogue and exit with a failure code. It should create nothing, and it should not pass on Qt's warnings about a missing runtime directory.

Today the subcommand parsers treat --folder as required. "stars" alone, "info --star 2000001" and "export --star 1" are all usage errors that exit with 2. The viewer, though, falls back to the user's data folder. That makes the command line the odd one out, because a user has to spell out a path the viewer already knows. I want the parsers to accept a missing --folder and leave the request's folder empty. For export I'll check that ParseExportRequest with just "--star 1" succeeds and that Folder is empty. The command then resolves that to the same folder the viewer takes. I'd rather reuse the viewer's own lookup than compute $XDG_DATA_HOME/nivra again, so that the two cannot drift apart. The --help text needs updating too, to something like "nivra export --star SPKID [--folder DIR]". The old bad-argument cases that omitted --folder are no longer errors. The info case becomes "--star 0", which is still refused.

There are edge cases. The lookup must not create the folder, since these are reading commands and "There is no catalogue" with exit 1 should leave $XDG_DATA_HOME/nivra absent. Asking Qt for standard locations can print a warning about XDG_RUNTIME_DIR when that variable is unset. That noise should not appear on stderr. Export writes its image into the resolved folder's Images directory, so it has to work once the folder is implicit.

The test is end to end against the built executable, with XDG_DATA_HOME pointing at a temporary data folder holding a copy of the sample and with the offscreen platform. It checks that info for 2000001 succeeds with 31 lines, that stars prints 40 lines, and that export writes "Images/View - Earth.jpg" under data/nivra. It checks that --folder wins when XDG_DATA_HOME points at a folder that does not exist. It checks that a missing user folder gives exit 1, the message, and no folder created. Finally it checks that unsetting XDG_RUNTIME_DIR leaves no mention of it on stderr.